When a database build is killed while it is putting a year's files in place, the next start-up can leave that year's leader files, draft class, class log, ratings file and database as a mix of old and new builds. Start-up should finish or discard that year as a whole. Its header comment should say so.

Right now Remove_Leftover_Temporaries removes writer temporaries. It then calls Discard_All_Staged_Leader_Files and Discard_All_Staged_Draft_Classes, and returns the count. That was enough while only the leader files and the draft class were staged and moved in after the database was written. Build_Year now stages the database too, along with the class log and ratings file, and puts them all in place under a commit record. A kill in the middle of those renames leaves a record that only the commit logic understands. Start-up therefore calls Finish_Interrupted_Build_Commits first, so a year is completed or rolled back whole. After that, Discard_All_Staged_Build_Files sweeps what is still staged. The order matters, because discarding staged files first would destroy what a valid record needs in order to finish the year.

This header only declares the function, so its comment must now describe the commit step and count records as well as files. The return value adds nCommits. A test should cover a record cut short. It is removed along with the staged files, and the database already in place keeps its contents.